Reading a deletion list for clean --from or --from0 has no size limit. A huge file, an endless stream such as /dev/zero, or a pipe that never ends can exhaust memory. Any list over a fixed ceiling should be refused with a clear message saying the list is too large, and nothing should be deleted.

Today ReadListText opens the file, or stdin for "-". It then calls fread in 64 KiB chunks and appends every chunk to text until EOF. Nothing bounds the total, so /dev/zero or an unending pipe grows the string until allocation fails. I want a limit parameter whose default is 512 MiB, which is a million json rows of 500 bytes. The header needs <cstddef> for size_t. I considered checking the file size with stat before reading. I rejected that because FIFOs, devices and stdin report no useful size. The only general stop is to count bytes while reading, so I keep reading chunk by chunk.

The comparison is written as n > limit - text.size(), so it cannot overflow. A list of exactly limit bytes still reads whole. On refusal the message is "list larger than N MiB: source", text is cleared, and bad_alloc is caught too. The --from and --from0 help text should state the 512 MiB limit. Tests should pin a list exactly at the limit, one byte over, /dev/zero, and a missing file.